Fitting a table cell's text to its width currently depends on the page's whole document, so a cell on a page without a document attached never gets its words shrunk. Text fitting should need only the page's font table. That makes cells and other layout pieces easier to build and test in isolation.

At present, CRtfCell::Write calls main.m_sentence.ShrinkWordsToWidth(main.m_page->m_document, m_mainText), but only when both the page and its m_document are set. The sentence method takes a document handle, although measuring words needs nothing from the document except fonts. The same pattern runs through the line builder and the page's measuring code, which are moving to a free function that takes a const CRtfFontTable* and the text by reference. Shrinking is becoming the free ShrinkWordsToWidth(fonts, text), declared alongside FitFontSize in the layout font_fit header.

I could keep the member and simply pass m_pFontTable through it. A free function is a better fit, though, because the fitting reads both the sentence and the text's box and font fields, so it is not really the sentence's concern.

In the cell I only check main.m_page and pass m_pFontTable as it stands. The callee must handle a null table and return 0, as the NoEntryNoFit test shows for FitFontSize(nullptr). I should confirm that ShrinkWordsToWidth does the same. The cell also needs the units header, probably for a conversion constant.

Tests should show that ShrinkWordsToWidth keeps its size-per-box-width results through the font table, and that a missing font entry leaves the word sizes unchanged.